Bitmap messages mangle text that falls outside the machine's 8-bit code page: those characters come out as "?" in the preview and in the rendered strip. The message is only pixels, so any Unicode the operator types, in any script the font can show, should appear as typed.

Today drawBitmapText builds a CodePage from systemCodePage, encodes the typed QString and decodes it back, then measures and paints that round-tripped text. Anything the page lacks turns into "?" before QFontMetrics or QPainter ever sees it. That made sense for text files a player reads, but here the output is a rendered image: nothing downstream interprets characters, so the narrowing only loses information. I'll drop the round trip and the systemCodePage parameter entirely rather than keep it optional. A caller passing a code page would still get "?", and nothing needs that. The function now draws the text as typed, with Qt's font fallbacks filling in glyphs the chosen font lacks.

Callers change with it. BitmapMessageSheet::showPreview no longer passes m_context.systemCodePage. The bitmap command-line path probably passed a code page too and needs a look. While there, both places hard-code a 256-character limit separately, so they should share one length constant. A test should draw text outside Latin-1, such as Cyrillic or CJK, and check that the width and pixels differ from drawing a string of "?".